moxd's command line should accept three new options and reject bad values with a one-line message. Wheel reports to programs are switched on or off; the characters that count as part of a word are set; and settings are read from a file named by the user. A bad settings file must stop startup with a single line giving the file and line number, before the daemon touches any console. Today the command-line tests cover none of this.

The command-line test already runs moxd over a table of bad invocations, each expecting exit status 1 and a phrase in the output, such as the unknown log level or the stray argument. I add rows for the new options. An unknown wheel-reports value should read "wheel-reports is on or off, not" followed by the value in quotes. A word-chars value with a space should say that word characters are printable ASCII. A missing config file should print the path and then the system's "No such file or directory" text. These checks match substrings, so they pin down the wording without fixing every byte.

For the settings file I want a stricter, separate test. I write a temporary file with mkstemp. It holds a comment line, a valid seat line, and on line 3 a log level of loud. I run moxd with --config pointing at it, unlink the file, and require the whole output to be exactly "moxd: " plus the path, then ":3: unknown log level", the value in quotes, and a newline. That checks several things. Comment lines count toward line numbers. Valid keys before the bad one are accepted. The error reuses the same log-level message as the command line. Nothing else gets printed, so the check has to happen before any console work or root check.